Decoding code page 949 text loses characters. When the system converter meets the unassigned pair A2 E8 in the middle of a string, the character right after it disappears. For example, "a", A2 E8, "b" decodes without its "b". Each bad pair should become exactly one U+FFFD, and everything after it should survive.

Separately, text stored in other Windows code pages cannot be decoded at all. We need decoding by code page number, including the ISO 8859 pages that Windows numbers 28591–28599. It should return empty text when the system cannot convert that page.

Right now `Converter::Run` loops over iconv. On EILSEQ or EINVAL it asks `onBad(src, left)` how many bytes to skip and what to emit. It writes the replacement, advances by `std::min(skip, left)` and resets the converter. The clamp exists because glibc reports some CP949 pairs as bad only after it has already consumed them. A2 E8 is one such pair. Clamping only stops the loop from running past the end of the input.

When that pair sits mid-string, `src` already points past it. The decoder's callback still returns a skip of 1, so one byte of the following, valid input is thrown away. The lone-pair test passes only because the clamp hides the problem at the end of the buffer.

The callback cannot tell these cases apart from `src` and `left` alone. Peeking at `at[-2]` and `at[-1]` is not enough either. After a reset, a fresh call that fails immediately at the byte following the pair would see the same two bytes behind it. It would then skip nothing, forever.

So I will have `Run` remember where each iconv call started and pass the number of bytes that call consumed as a third argument. The CP949 decoder returns a skip of 0 only when that call consumed at least two bytes and the last two were A2 E8. Otherwise it keeps skipping 1. A skip of 0 is safe because the reset and the next call begin at the byte after the pair. If that byte is bad, consumed is 0 there, so the normal path runs.

I prefer this over lowering the clamp or guessing from the error code because it fixes only the known glibc quirk. The clamp can stay as a plain ternary, which lets me drop `<algorithm>`.

Every callback now takes three arguments, so the encoder's lambda changes signature too. While there, I am adding a guard to it. If fewer than two bytes are left, it reads no further than that, returning a skip of `left` and emitting "?". Without the guard, the code would read `at[1]` past the end.

For the new `FromCodePage(int, const char*, qsizetype)`, 0 and 949 go to the existing CP949 path, which keeps its thread_local converter. Numbers 28591–28599 map to "ISO-8859-n", and everything else maps to "CPnnn". A converter is built per call inside a `std::optional`. If its constructor throws `std::runtime_error` because iconv does not know the name, I return empty text, as the header comment promises. That means including `<optional>` and `<string>`.

I use an output factor of 4 for this path to leave some headroom; `Run` grows the buffer on E2BIG anyway. Invalid bytes there become U+FFFD with a skip of 1. I am not caching converters per page for now. The cost is an iconv_open per call, which is probably fine for occasional use.

The test should pin down the mid-string case: "a", A2 E8, "b", A2 E8, FF, "c" must decode to a, U+FFFD, b, U+FFFD, U+FFFD, c. That shows the pair yields one replacement, the next byte survives, and a real bad byte right after a swallowed pair still gets its own replacement. The lone A2 E8 case must still give a single U+FFFD without overrunning. Tests for `FromCodePage` probably belong next to these: a Latin page via its 2859x number, and an unknown number returning empty text.